The probe program's run dispatcher can't report whether a given library or file is mapped into the current process. Tests need a command that takes a text argument and prints whether any mapped path contains it. This lets them check load or unload behaviour from outside.

Today run() dispatches on cmd to a set of probes. They include "sqlite", which calls ziv_dlsym_sqlite3 and prints trace_enable, plus "stack" and "atexit". None of them can observe the process's own memory mappings. A test that wants to confirm a shared object was loaded, or was not, has no direct signal. I'll add a "maps" command that reads /proc/self/maps line by line with fgets into a 4096-byte buffer. It uses strstr to see whether any line contains arg, then prints "maps <arg>=0/1" and returns 1 like an early exit.

Parsing the path column isn't needed, because a substring match over the whole line is enough for a test assertion. I'll guard a failed fopen so the command reports 0 instead of crashing, and close the file only when it opened. A line longer than the buffer gets split across reads, and each piece is still checked. A test should run "maps" with a known library name and expect 1, then a bogus name and expect 0. It also needs a look at whether callers pass a null arg.